Zero-padding and space-to-zero helpers are duplicated between the polling cycle and the RT61 driver, and the polling-cycle header declares general formatting helpers that do not belong to it. I want one shared set of fixed-width text helpers, used by both, so the padding rules cannot drift apart.

Right now the polling-cycle header declares `ZeroPad` and `ScaleReading` next to `CycleHooks`, and defines them in its own source file. `cRT61` has its own private `ZeroFilled`, which clamps negatives to 0, and `SpacesToZeros`. The fixed-width module already has `ZeroFill` and `SpacesToZeros`, so the same ideas exist in three places. I am moving `ZeroPad` into that module, with the same behaviour: it prefixes "0" and never cuts. I am dropping `ScaleReading` and the driver's private copies. While I am there I am adding space-padding on the left and right, capped at 34 added spaces. The polling-cycle header then includes `FixedWidth.h` and `Numbers.h` instead of declaring its own helpers.

`SetTareDelay` switches to `ZeroFill(delay, 3)`. The negative clamp does not matter there, because delay below 0 or from 256 up already yields "000". I still need to remove the matching declarations from the `cRT61` header. I also need to check that nothing still calls `ScaleReading` or `cRT61::SpacesToZeros`; probably nothing does. The `ZeroPad`/`ScaleReading` test goes away with them. The shared module's tests should pin down that `ZeroPad("7", 4)` gives "0007" and that `ZeroPad("12345", 4)` stays unchanged. They should also show that the new padders leave over-wide text alone and stop at the 34-space cap.